The recording test notifier carries a blocking wait-for-count facility with a condition variable. Tests probably no longer need to wait on it. It should go back to a plain, lock-guarded recorder of captions and texts, so the test support stays small and easy to read.

Right now RecordingNotifier::Notify appends the caption and text under m_mutex, then calls notify_all on m_changed after releasing the lock. WaitForCount uses wait_for with a predicate on m_texts.size() to block until enough messages arrive or the timeout passes. The condition variable exists only to serve that method. If no test calls WaitForCount anymore, both are dead weight, and they pull <chrono> and <condition_variable> into the header. I still need to search the tests to confirm there are no callers left.

I'm removing the wait rather than keeping it "just in case". With it gone, Notify becomes a single lock_guard scope that pushes onto both vectors. Texts, Captions and Count keep their current locking, so reads stay consistent with writes from other threads. In the header I drop the declaration, the mutable m_changed member and the two includes it needed, while keeping <mutex>. No new behaviour needs a test. The existing suites should still build and pass, which shows that nothing still depends on the wait.